Switching off a single load item in the combination table switches off the wrong loads. With the top rock pressure off, a bottom corner loses its bottom rock pressure, while the upper half of a curved wall keeps its top rock pressure. With the other-grouting item off, walls, corners and offset side arches outside the crown still carry their grouting, because they are scaled as top grouting. Each pressure should follow the switch and factor of its own kind, so that turning one item off removes exactly that load everywhere it appears.

Today `CJieMianBase::ApplyZuHe` takes one `top` flag, and that flag chooses both the rock item (1 top rock, 2 bottom rock) and the grouting item (6 top grouting, 7 other grouting). Each load routine passes a single value through `Factor`. The floor passes 0 and the roof and crown arch pass 1, and there the two choices happen to agree. `LoadAt_CeQiang` also passes 1, but its grouting term is `m_fQiTaGuanJiang`. So the side wall's other grouting is scaled by the top-grouting row, and switching off item 7 leaves it in place. By the existing tests, corners and the curved wall's halves show the same fault for rock: the item follows the routine rather than the kind of pressure.

The cause is that one flag carries two independent facts. I plan to split it. `ApplyZuHe` gets a second `topGrout` argument that defaults to -1 and means "same as `top`", so any caller that passes only one flag keeps its behaviour. `Factor` takes `topRock` and `topGrout`. The floor/roof routine passes the same value twice. The side wall passes 1 for rock and 0 for grouting. The arch passes 1 and 1, because its grouting term is set from `m_fDingGuanJiang` only inside the fan angle. I considered simply passing 0 from the side wall. That fixes one case but still ties rock to grouting, and routines whose rock and grouting kinds differ would stay wrong. Two flags state the rule directly.

What still needs a look is every other caller of `Factor` or `ApplyZuHe`: the corner, side-arch, offset-arch and curved-wall routines. Each one has to pick its flags from the actual term. A bottom corner takes the bottom rock, the upper half of a type-14 wall takes the top rock, and an offset arch outside the crown takes other grouting. The header comment needs rewording as well.

The tests should cover both directions for each item. With top rock off, the bottom corner keeps `on[7]` and the type-14 upper half goes to 0. With top rock back on and bottom rock off, the upper half returns and, for type 3, the bottom corner goes to 0 while the top corner equals `on[2]`. With other grouting off, the wall, the corner and the non-crown offset arch go to 0. With other grouting on and top grouting off, they carry 15, and the offset arch drops to 0 once `m_bDingGongGuanJiang` is set.